When the transcoder file "wmaspi.dll" beside the program is missing, the program says nothing at start-up. The file can also be plain text or a folder instead of a program. Everything looks normal until every file added to the list shows no length or size and every conversion fails, with no hint why. The program should say so once, when the main window opens. The message should name the full expected path and tell the user to install ffmpeg and link it there. When a working transcoder is in place, no message should appear.

In FormCreate the main form takes TranscoderPath as ProgramFolder plus "wmaspi.dll" and never checks it. Probes and conversions then fail one by one later on, and the cause is never named. The natural place for one check is right after TranscoderPath is set, before the version text and the command-line files are handled. So I add a small ReportMissingTranscoder there. It builds a QFileInfo and returns quietly when the path is a file and is executable. Otherwise it shows one information box through FServices.messages, titled "Transcoder". The box text quotes the path and says to install ffmpeg and link it there. It also explains the effect: files are added without length and size, and nothing converts.

I check isFile together with isExecutable rather than just exists. A folder with that name, or a text file, exists but cannot be run, and both would fail later in the same way. I use an information box, not an error. The program can still start and keep a task list, so refusing to start would be wrong. Reporting in FormCreate, and not at each failed probe, keeps it to exactly one message. That matters most when several files arrive on the command line, because each of them would otherwise fail on its own.

The test is data-driven over four cases: a real transcoder, none at all, a text file, and a folder made with QDir().mkpath. I include QDir for the folder case. Each case starts the form with two command-line clips and waits for it to be exposed. It then expects zero boxes for the real transcoder and exactly one for the others. The one box's text must contain the full transcoder path and "ffmpeg". Counting the boxes with two clips given pins down that the report is made once, not once per file.